The deboning yield report looks up its database connection by the hard-coded alias "Data_Base". It also pulls the NORVA helpers in from the host layer. Reports should reach the shared database and its SQL dialect helpers through the same common module as everything else, not through host code.

Right now GerarRelatorio in TF_RRendimentoDesossa calls db::Database::find with the literal "Data_Base" to get the connection. The report-run code does the same when it fills the {{CURRENT_USER}} placeholder in a statement. Both include host/U_NORVA.h. That ties a report to the host layer and repeats an alias string that the U_NORVA module already owns through dataBaseAlias(). U_NORVA and dialect_sql are moving from host to shared. So I will switch these includes to shared/U_NORVA.h and shared/dialect_sql.h, and fetch the connection with shared::dataBase().

I prefer this to keeping find with the alias taken from shared::dataBaseAlias(), because the lookup stays in one place. The null check before engineOf should stay, so a missing connection still falls back to Sqlite. Every other file that includes host/U_NORVA.h needs its include path updated, including the layout code and the library init. A test should pin down that the report resolves the same database as before and that {{CURRENT_USER}} gets its replacement.